The CLI's error messages for standard error are assembled in many different ways. Some helpers return text that already starts with "tempnet: ", others return bare text, and each call site adds the prefix or the newline by hand. This is easy to get wrong, with doubled or missing prefixes and newlines. Every message should come out in one uniform shape, and callers should not have to think about the prefix.

Today check_error returns "tempnet: --option: text" with no newline. write_text_file's failure messages and the messages from design_sequence carry the "tempnet: " prefix too. Other sites, such as the design-file load and save, the usage error, the thread warning, the stdout failure and the add command, write "tempnet: " and '\n' inline. error_text already exists for core texts: it strips their leading blanks, and its header says it ends in a newline. I want one place that builds the line "tempnet: " + text + newline. I will add error_line and have the helpers return bare text, so callers wrap it once. I am keeping error_text separate for core texts that may bring layout blanks, their own prefix or a newline. Its comment should say it is error_line of such a text and that it avoids a second "tempnet: " or newline. Whether its body needs work for that still needs a look.

Every caller of check_error, write_text_file and design_sequence's message has to switch to error_line, or the prefix disappears. That includes run_compare, write_sheet and read_and_design. I also need to find any other users, and fit_table_file in add. The write_sheet findings loop should go through error_text the way run_tolerance's does. Tests should pin the exact stderr text: one "tempnet: " prefix, one trailing newline. They should also check that check_error's passed case, "the entries passed their check", has no prefix.